When a printer's local whitelist store cannot be written, because the disk is mounted read-only or a plain file sits where the printer's data folder belongs, the whitelist page reports the failure badly. It does not point to the folder at fault, and it may hint that a colleague is editing, so the operator waits for nobody. The change should be refused before anything reaches the printer, and the warning should name the folder. Separately, if the printer accepts a list that the store then fails to record, later loads should warn that the printer's list is uncertain until the list is sent again.

Right now `PrinterLock::acquire` returns a plain bool. It calls `WhiteListDatabase::makeFolder` and ignores the result. A failure to open the lock file and a lock held by someone else both come back as `false`, so the page cannot tell "the store is broken here" apart from "someone else is busy". I am turning the result into an `Outcome` with `Held`, `Busy` and `LocalFault`. Before the lock file is opened, the folder is checked: it must exist, it must really be a directory, and this process needs write and search access to it. The reason text names the folder. The page code in `cManage` still needs a look, so that `LocalFault` leads to a warning carrying that text and only `Busy` produces the "someone else" wording.

That wording is what the new test `changeRefusedWhereStoreCannotBeWritten` checks. It sets up two fake printers. The first gets a stored entry and is tried while `MountNs` has the tree remounted read-only. The second is blocked by an empty file created at its folder path under `/var/varnok/data/`. Both attempts must produce a Warning box whose text contains that printer's folder path and does not contain "他人". The list widget must stay empty, and the add button must be enabled again. Neither fake may receive a request, even after a short wait. The first printer's store must still hold only 10.0.0.1, and no intent file may exist. The reason for refusing before sending is that the printer would otherwise hold a list this machine could not record.

The existing `acceptedChangeOnFullDisk` test fills the disk before the window opens. I think that order no longer tests what its name says. The change is now recorded before the success box appears, and an intent record is probably written before anything is sent, so filling the disk up front would more likely stop the change locally. What I want to cover is the case where the printer has taken the list and the store then fails. So the test uses a fresh printer address and scripts `/lsp/config-strategies.php` to Hold. It waits until `heldCount()` reaches 1, fills the disk, and releases the request with status 200.

The disk may still let the write through, so the test accepts either outcome. The store holds either the old list or both addresses. "Lost" means only the old list survived. In that case a second box must appear and `strategy.pending` must remain in the printer's folder. In the other case there is no second box and no pending file. Before reloading, the test removes the filler. That way the box which appears on reload in the lost case is a Warning that the printer may hold the other list, not a new disk error. The box count then goes to 3 in the lost case and stays at 1 otherwise. The widget must show what the store holds.

To settle an uncertain list, the test clicks the remove button with nothing selected, which sends the current list again. The fake answers 200. The fourth box must read "操作成功", and the pending file must be gone. This lets the operator clear the warning without editing the list.

Some things change alongside. The headers now live under `core/`, so the includes in this test move there, and it also includes `core/whitelist.h` for `intentPath`. The page test is updated too: the store and the audit log are written before the success box opens, and the printer lock is free while the box is open.